The corpus printer in the tests reads each document through its own local read routine. It also swaps a process-wide set of document load hooks in its constructor and swaps them back in its destructor. The load-hook mechanism is going away, and this private read path may already differ from how the programs actually open a document. The corpus should print documents exactly as every program opens them, using the shared test helper the other tests use. That keeps corpus output honest about what users get, and no global state is swapped behind the tests' backs.

Today `CorpusPrinter::print` calls a file-local `ReadInto`. It opens the file with `OpenRegularFile`, returning -1 on failure, and otherwise calls `ReadDocumentFile` with the completeBaseName of the path and the fake `DocumentFileHost`. That reader depends on whatever `DocumentLoadHooks` are installed. This is why `Services` carries a `ContentLoadHooks` and the previous hooks pointer, and why the constructor and destructor call `SetDocumentLoadHooks`. Elsewhere the hooks are being dropped: the print-window test now calls `OpenDocument` directly, and the open/save test no longer counts linked-part updates through hooks. So this file has to stop naming `content_load_hooks.h`, `document_load_hooks.h` and `document_open.h`, or it will not build once those headers are gone.

I could rewrite `ReadInto` against the new open path. But tests/support/document_reading.h already provides `OpenAsTheProgramsDo(doc, path)`, and the open/save test uses it as the reference for "what every program ends up with": escapes resolved in data lengths, linked data and data texts recomputed, pictures sized. Using the same helper means the corpus and the open/save test agree on one definition of opening. The local helper, the Qt file includes, the regular-file include and the hooks in `Services` all go. The host and the print fakes stay as members. The destructor keeps `ClearTmpFolder` and `ResetGlobals` and loses only the hook restore.

Edge cases start with the error value. The error string still reports the number through "the document was not read (%1)". I need to check which codes the helper returns. The old -1 for an unopenable file probably maps to the reader's own -1, but the exact values are the helper's business. The helper no longer takes the host, so I should check whether anything in the corpus path still relies on the fake host's callbacks during the read. It is probably only used later, when printing. Because the helper does the full program open, linked parts and computed data texts may now differ from the raw read. That is intended, but corpus expectations might shift, and any shift should be reviewed rather than silently re-baselined.

Tests should pin two things. Corpus cases should still print, with their expected output unchanged or changed only where the full open legitimately recomputes data. A missing or unreadable document should still yield `printed.error` with a nonzero code and no printed pages. It would also help to confirm that constructing and destroying several `CorpusPrinter` instances leaves no global state behind.